The helper that lists running processes whose command line mentions a given text, such as a test's folder, sits in the simulator-run test support. Tests that only drive child processes cannot use it without pulling in that unrelated support. It should come with the general child-process test support.

Right now processesMentioning lives in this file, next to BackgroundRun and the python helper. Its declaration sits in the header for this support code. It walks /proc and skips entries whose names are not all digits. For each process it reads the cmdline bytes and collects the pids whose cmdline contains the text. Nothing in it depends on BackgroundRun, TempDir or the simulator, though. It is a generic process-inspection helper, so it belongs with ChildProcess and pollUntil in the child-process support.

I'll move the body verbatim into the child-process source and put the declaration with its comment into child_process.h. The <filesystem> and <fstream> includes go there too. This header then includes child_process.h, so any existing callers that only include it still compile. Behaviour shouldn't change. I still need to look at whether this file's own includes of <filesystem> or <fstream> are still needed by its other code. The existing tests that call the helper should pass unchanged, and that is enough to confirm the move.